When files are saved from the command line, the report lists only what was saved, skipped and failed, plus unreadable pieces. A file can be written completely while its bytes are wrong for its format, for example a picture or archive made from clusters that really belonged to something else. That file is counted as saved with no warning. Such files should be counted and named in the printed summary and in the JSON document, each with the reason its content is bad. Users need this so they can tell good recoveries from damaged ones without opening every file.

Right now `SaveAllAndReport` prints one summary line with saved, skipped and failed counts and the unreadable-piece count, adding " (stopped)" when the save was stopped. It then goes through `totals.outcomes` and prints an error line for each file that failed and a count line for each file with unreadable pieces. Every outcome goes into the JSON "files" array with its path, error and unreadablePieces. The save layer is now getting a read-back check: `SaveTotals` gains `filesDamaged`, and `FileOutcome` gains a `damage` string. After this, `outcomes` can hold a file only because its content fails the check. The report needs to show that.

The summary line gets a "damaged" count between failed and unreadable pieces. In the per-file loop, a non-empty `damage` prints "  path: damaged: reason", with the reason passed through `EscapeForTerminal` like the path, since it is text about file content. It also goes into a new JSON array, "damagedFiles", with path and reason. I could simply add a "damage" field to each entry in "files", but "files" means "could not be written or read", and consumers probably treat a non-empty list as a write problem. So a file listed only for damage skips "files": when error is empty and unreadablePieces is 0, I `continue` after recording the damage. A file that is both damaged and has unreadable pieces or an error appears in both arrays. That is intended, because each array answers a different question.

The `document["save"]` object gains "damaged" and "damagedFiles" next to "failed". I leave the exit path alone: `notWritten` is still filesFailed plus files not reached, so damaged files do not change the result code. They were written, and the verdict is informational. I have not checked whether anything downstream should treat damage as a failure. The JSON gets the raw reason, and only the terminal text is escaped.

Tests should check four things. A damaged-only file raises the damaged count, appears in "damagedFiles" and not in "files". A file with unreadable pieces and damage appears in both. The printed summary line includes the damaged count. The existing bad-sector test now has to filter outcomes, because the fixtures' made-up pictures are flagged as damaged and would otherwise break its one-outcome assertion.